Editing a ring on the member screen goes wrong when the upper number box still holds a value from an earlier range entry. The save then treats the edit as a range: it refuses it, or it inserts new rings instead of updating the one selected. A ring read from a clock has no number parts, so saving it with anything in the upper box fails outright. An existing ring should always be updated, whatever the upper box holds. Separately, ring change times are stored only to the second, so synchronisation cannot tell which of an edit and a sync in the same second came first.

SaveRing currently reads the range before anything else. If the upper number box is not empty, it calls RangeNumbers on the number part and the upper number. Only after that does it compose the ring number, and it updates an existing ring only when the range has at most one number and ringExists is true. A leftover upper number therefore turns an edit into a range insert, or into a refusal when the range runs backwards or too far. For a ring read from a clock, such as one stored only as a PRingNo with no RRegNumber, the number part is empty. RangeNumbers then throws the "not a valid integer value" message even though the user only wanted to change the sex or colour.

The fix is to let the composed number decide first. ComposeRingNumber already falls back to selectedRingNo, so a clock ring is named by the list selection. If that ring exists, I update Sex, ColorType, Comment and Updatetime, set SynchFlag, and return before the upper box is looked at. The range is read only on the insert path. It still runs before any write and before the NEHU letter check, so a bad range still stores nothing. I considered keeping the range-first order and clearing the upper box in the screen when a ring is selected. That would leave the store giving the wrong answer to any other caller, and the rule "an existing ring is edited" belongs where the existing ring is detected.

The reordering changes some behaviour. A range whose first composed number already exists is now an edit, not a refused range. The refused-range test that relied on an existing first number has to move that ring out of the way, to a different number, and keep asserting that nothing new is stored. An empty number with an upper number probably now composes to nothing, so the user gets kRingNumberMissing before the range parser ever sees the empty string. The test data for that row changes to expect it. Ranges whose first number is new still behave as before, including skipping numbers that already exist.

The second problem is timestamps. insertRing, the update branch and MarkRingDeleted write Updatetime through MomentText, which keeps only whole seconds. If a sync and an edit fall in the same second, the stored time cannot show which came first. I will switch these three writes to the millisecond form, and member saves too, so stored Updatetime values gain a fraction. Any tests comparing exact Updatetime strings need the ".000" suffix. The comparison on the synchronisation side should be checked to read and order these values correctly, including rows from older files without the fraction or flags.

While here, the "not deleted" condition (coalesce of DeleteMark to zero) is written out separately in the ring list query and in the member-delete pigeon count. I will use one shared clause from the schema header for both, so a ring never marked either way keeps counting as not deleted in both places.

Tests should pin down a few cases. Editing an existing ring with a leftover upper number must report updated, skip nothing, insert no rows, and store the new sex and a millisecond Updatetime. A clock-read ring named only by its selection must also save as an edit with an upper number present. Refused ranges on new numbers must still store nothing, and the existing range and cross-loft update tests must expect millisecond times.